When the mail server never answers QUIT after the gate has fetched and deleted a mail, nobody knows whether the deletion took effect. The gate has to handle that case without registering the mail twice and without losing it. If the mail is still in the mailbox on the next cycle, it should be fetched again and registered once. If the server did delete it, the kept copy should be registered. A server that offers no unique message ids must still end with exactly one registration when the mail stays in the mailbox. This needs a regression test.

A POP3 deletion only takes effect once the server confirms QUIT. The client already treats an error before QUIT as "mailbox unchanged". A QUIT whose answer never arrives is the gap. The server may have committed the DELE or not, and the gate has no way to tell at that moment. I still need to check what the cycle does with the spooled copy today. Whether it registers it or drops it, one of the two outcomes is wrong: registering risks a second issue when the mail is fetched again, and dropping risks losing the mail.

My approach is to defer the decision to the next cycle and base it on the server's unique ids. When QUIT is lost, the spooled copy stays, and its spool name records the mail's UIDL value in hex behind a ".uidl-" mark. On the next cycle the gate asks for the UIDL listing. If the id is still there, the copy is discarded and the mail is fetched normally. If it is gone, the copy is registered. Guessing from message numbers or sizes would be fragile. UIDL is the one thing POP3 offers that survives across sessions.

This needs support in the client. It needs `uidl(n)` and `uidlList` that check every answer and drop the connection when the answer is malformed. It also needs a way to tell a server's "-ERR" refusal apart from a transport failure, so a server without UIDL support is recognised and not treated as broken. In that case there is no id to match later, so the copy cannot be kept safely across the lost QUIT. It is dropped, and the mail is fetched again if it is still there. The `refused` flag must be reset at the start of every command and must read the command's own answer first, since libcurl may append QUIT's answer.

For the test, the scripted loopback server that sits inside another test file should move into a shared header so this test can use it too. It also needs a way to answer a rule only once and then fall through to the next matching rule. That lets STAT report one mail at first and an empty box afterwards. Rules match by prefix, first match wins, so "UIDL 1" must come before the bare "UIDL" listing. The response timeout is set to one second so the stalled QUIT ends the cycle quickly.

The test is data-driven with three rows. In the first, the mail is still in the mailbox. In the second, the mail was deleted before the answer got lost. In the third, the server has no unique ids. After the lost QUIT the test checks several things. QUIT was actually sent. The spool holds one copy with UIDL and none without. No issue exists yet.

The next cycle gets a fresh server: either the same mailbox again, or STAT reporting zero with an empty UIDL listing. Afterwards nothing is spooled, nothing is set aside, and exactly one issue with the subject "Lost answer" exists. RETR 1 must be sent again exactly when the mail was still there. That last check proves the gate refetched instead of reusing the copy, and that it did not try to fetch a mail that is gone.